Parts of the code base do not match the layout the project's formatter now produces. Declarations, calls and string concatenations are wrapped at a narrower width than the current limit. Trailing comments are aligned unevenly. Some member functions pack several statements onto one line. As a result, running the formatter over a file produces unrelated whitespace noise, and real changes become hard to review. The wanted outcome is that every affected source file reads exactly as the formatter would write it, with no change in behaviour, so that later diffs contain only meaningful edits.

This header declares the reflection-style mapping types: the TMVCValue variant, TMVCTypeInfo, TMVCPropertyInfo with its chainable marker methods, TMVCClassInfo with its Make factory, and the MVCProperty template. The code is correct, but its layout follows a narrower line width than the formatter now uses. The variant alias wraps after std::int32_t. The Make signature puts props and key_case on separate lines. The setter lambda in MVCProperty spreads a one-statement body over three lines. The trailing comments on enum_info, class_info, do_not_serialize, name_as, list_of and name_case sit at uneven offsets, some with one space before the slashes and some with more than two. DoNotSerialize and ReadOnly each fit two statements on a single line, which the formatter does not keep.

The cause is simple: the files do not follow the current formatting settings. Any edit followed by a format run now rewrites neighbouring lines. I want to bring the whole tree in line in one pass, so that later changes stay focused. The JSON value accessors, the date/time snprintf call, the journal record field table, the manifest writer and the IO handler timeout code all drift from the formatter's layout as well. They get the same treatment alongside this header.

I could hand-edit only the lines that look worst, or turn the formatter off around these blocks. Either way the mismatch stays and keeps coming back. Running the configured formatter over every file, and accepting its output as is, is the only approach that stays consistent. It also means I do not hand-tune anything. Where the formatter chooses an unusual shape, such as the column-aligned nested ternary in EntryLine or the one-line accessor bodies in the JSON value class, I leave it as it comes out.

The main risk is an edit that is not purely whitespace. In this header the order of alternatives in TMVCValue matters, because std::get and the variant index depend on it. The rejoined line must keep std::monostate, std::string, bool, TMVCEnumValue, std::int32_t, std::int64_t, double and TObject* in exactly that order. The && ref-qualifiers on DoNotSerialize and ReadOnly must survive being split across lines. Both must still return std::move(*this) after setting the flag or clearing setter. The default argument key_case = std::nullopt on Make must stay. In the other files, the string pieces in EntryLine and the argument order in the snprintf call must be unchanged, or the manifest and timestamp output would shift.

Nothing outside formatting should need to change. No identifiers, includes or signatures move. Callers that chain NameAs, ListOf, DoNotSerialize and ReadOnly on temporaries keep compiling as before. I still need to check whether any other source files in the project drift the same way and belong in this pass. I also need to check whether a continuous-integration format check exists that should now be enabled or tightened.

For verification, the existing test suite should pass with no changes to expectations, since behaviour is untouched. A formatter run in check mode over the tree should report nothing to change. A whitespace-insensitive comparison of each touched file should come out empty, apart from line breaks inside the expressions. That is the clearest guarantee that no token moved.